The back-end table only offers scalar FPU, 3DNow!, SSE and SSE2 routines. Processors that have AVX2 or AVX-512 still run 128-bit code for single and double precision, which wastes most of their vector width on the Mandelbrot iteration. We want AVX2 and AVX-512 back ends for single ("FLT32 AVX2", "FLT32 AVX-512") and double precision ("FLT64 AVX2", "FLT64 AVX-512"). By default the generator should pick the widest back end this processor can execute for a given precision. Their escape counts must match the SSE/SSE2 back ends of the same precision point for point, and tests and benchmarks must skip back ends the processor cannot run.

Right now the kBackEnds table has six entries. There are three scalar FPU back ends for 32-, 64- and 80-bit elements, a portable 3DNow! one, and, behind QX_HAVE_SSE_BACKENDS, "FLT32 SSE" and "FLT64 SSE2". Each entry carries a name, the routine, a lane count, the element type, a precision, a family and a tCpuNeed. Nothing in an entry says how wide its vectors are. The only place that maps tCpuNeed to actual features is a small ProcessorRuns helper in the test file, and that helper treats every unknown need as runnable. So the library itself has no way to rank back ends or to ask whether the CPU supports one.

My plan is to add the four AVX entries right after their SSE siblings, inside the same QX_HAVE_SSE_BACKENDS guards. The single-precision AVX2 back end runs 32 lanes and the AVX-512 one 64; the double-precision ones run 16 and 32. The routines IterateAvx2_32, IterateAvx512_32, IterateAvx2_64 and IterateAvx512_64 live in their own translation units, so that only those files need the wider instruction-set flags, and the header needs declarations for them. tCpuNeed gains kAVX2 and kAVX512, and tCpuFeatures needs avx2 and avx512 fields filled by detection. That detection code, and probably the handling of FRACTAL_CPU switches such as noavx512, still needs a look.

For the choice, I give each entry a vectorBits field: 0 for scalar, 64 for 3DNow!, 128 for SSE, 256 for AVX2, 512 for AVX-512. I could rank by lane count instead, but lanes mix unrolling with width; the SSE back end runs 8 lanes against 4 for 3DNow! and for SSE2. Register width states what is actually meant. WidestBackEnd(precision, features) walks the table and keeps the entry of that precision that the processor runs, replacing it only when vectorBits is strictly greater. Ties therefore keep the earlier entry, so the FPU back end wins when nothing vector applies, and precision 4 always gets "FLT80 FPU". It returns nullptr when nothing matches, and callers have to handle that. The entry lines get long, so short kScalar and kSimd aliases keep them readable.

ProcessorRuns moves into the library and switches over every tCpuNeed with no default, so the compiler warns when a new need is left unhandled; anything that falls through returns false. It answers honestly for 3DNow!. The test and the benchmark then wrap it in a Runnable helper that also accepts 3DNow!, because that routine is portable and should still be tested everywhere. The generator's back-end selection should probably call WidestBackEnd. Whether an explicit 3DNow! choice stays possible on CPUs without it needs a check.

Tests should pin several things. The table test has to list every entry with its lanes, type, precision, family and need. The choice test needs cases where AVX2 or AVX-512 features yield the matching back end, and cases where the choice falls back to SSE or FPU. Each SIMD back end also needs a check against "FLT32 SSE" or "FLT64 SSE2": the same counts point for point, whatever the lane count. The generator's lane template must follow a changed limit or a changed back end; with 32 or 64 lanes a stale template would probably show up first. The test names can't contain "-", so the name sanitiser should replace every non-alphanumeric character.

Finally, the benchmark should register only the back ends this machine runs. It should also compare each SIMD sum against the SSE reference of the same precision, when that reference exists, is a different entry, and is runnable.